When the console is sent a very long interface list, about forty thousand entries, it fills both pages. After a save, the service sends the lists again. The test for this case only checks that total growth stays under a loose bound measured from before the console opened, so it would not notice if each refill kept the previous list around. It also waits only for the active list to come back. The wanted outcome is that a second list of the same length adds little to what the first one took, and that both the active and standby lists are checked on the refill.

Today the forty-thousand-interface test reads resident memory before opening the console. It fills both pages and saves, then waits until MSG_GET_IFLIST_ACTIVE has been asked twice and the active combo holds kInterfaceLines entries again. It then asserts that growth since the start stays below kMaxGrowthMiB, which is 64 MiB. That bound covers the whole first fill plus the refill. A console that keeps every list it was ever sent, instead of only the list it shows, could still pass as long as the first fill was cheap enough. The standby side is never waited on for the second round, so a leak or a missing refill there goes unnoticed.

The point of the check is that a refill costs roughly nothing extra. So the baseline belongs after the first fill, once both combos are confirmed full and the last item's text is checked, and before the screenshot and save. I take that reading as firstList and compare the final reading against a separate, tighter limit, kMaxRefillGrowthMiB at 16 MiB. I keep it as its own constant rather than reusing kMaxGrowthMiB because the two mean different things. One is what a flood or long list may cost at all; the other is what a second list may add. The old "before" reading goes away, since nothing uses it anymore.

The wait condition has to cover both sides: both MSG_GET_IFLIST_ACTIVE and MSG_GET_IFLIST_STANDBY asked twice, and both combos back at kInterfaceLines. Otherwise the memory reading could land between the two refills and understate the growth. Even then, a count reaching the full length does not mean the replaced model or the reply buffers have been freed yet. Deferred deletes probably run on the event loop, so I pump for a short while, 100 ms, before sampling. The 30-second timeout stays as it is.

What the test then pins down is that each page holds the list it shows and not its history. Both lists must be refetched after a save, and resident memory after the second full fill must stay within a small margin of memory after the first. If it fails, the console code that stores the interface lists probably needs a look, to see whether the old list is released when the new one arrives.